The CLI test file and its neighbours do not follow one consistent layout. Long calls run past the line width or wrap at arbitrary points, and multi-line string expectations start on the same line as the value being checked. Initializer lists pack several entries per line, and trailing comments use two spaces before the slashes in some places and one in others. Please bring these files into the project's standard formatting, so that future edits produce small, readable changes and nobody has to argue about style in review. Behaviour and test coverage must stay exactly as they are.

This test file drives the flash CLI and the job builder through `RunProgram`. Its layout is inconsistent. `WriteFile` is a single line just past a 120-column width. `BuildJob` and the auto-fallback test wrap their `Args({...})` calls in the middle, with the continuation aligned under the opening brace. `UsageErrorsExitTwo` packs six argument lists onto two lines. The expected stderr text in the fallback test begins on the same line as `o.Err`. The fault case in `FailuresGiveTheMessageWithTheFullStopRule` squeezes its lambda onto one line. Trailing comments such as "about 3 s of programming" and "no terminal: no progress bar" sit two spaces after the code. None of this is wrong, but it comes from hand layout rather than a tool, so every later edit risks churning unrelated lines.

I am running the whole set of sources through one formatter configuration instead of fixing the worst lines by hand. A hand pass would drift again. A single mechanical style makes future changes minimal, because anyone can reformat and get the same result. The style I am settling on wraps at about 120 columns and uses one space before trailing comments. Argument lists that do not fit are broken after the open parenthesis or between arguments. Concatenated string literals start on their own line beneath the first argument. An initializer list with a trailing comma gets one element per line. The same settings touch the other sources too. In the GUI form, the multi-line `SetPosition` is joined onto one line, the window-flag expression for `TfrmUserFlash` is re-laid, and empty braces become `{ }`. In the connect tests, the comment alignment changes and long `EXPECT_EQ` calls are re-wrapped. In the simulator command, `OnSignal` is expanded and the `replies` and `kinds` maps are listed one pair per line.

The main risk in a pure reformat is changing meaning through string literals. Several expectations are built from adjacent literals: the three-line fallback message here, the `ToQString` prompt in `ConnectUnit`, and the `BootConnect` log line in the connect tests. Moving a line break between adjacent literals leaves the concatenation intact. I will check each one to make sure no literal is split inside its quotes and no `\n` or `\r\r` is lost or moved. I will also check that `IdentityLine`'s `+` chain still yields the same text.

The vector of `QStringList` in `UsageErrorsExitTwo` keeps its leading `{}` empty entry. It must stay the first case, because it exercises running with no arguments. The trailing comma after the last entry is what makes the formatter put one entry per line, so I leave it in. The `Case` entry's lambda body, which sets the `Connect` fault to `Wrong`, must keep the same assignment once it is expanded over several lines.

Nothing outside formatting should change. There are no new includes, no reordering of tests, no renamed identifiers, and timeouts such as the 2500 passed to `RunProgram` and `blockDelayMs = 50` stay the same. The `bootAnswerFrom` values are untouched. The style settings themselves need to be kept with the project so others produce the same layout. The exact mechanism for that still needs a look.

There is nothing new to test. The existing suites are the check. Every CLI case should still compare byte-for-byte against the same stdout and stderr strings, and the connect tests should still match their step lines and sink events. If any expectation string changed, those comparisons would catch it. Running the formatter a second time should produce no further changes, which shows the layout is stable.